Everything shared currently lives under "app/": widget helpers, dialogs, artwork, window placement, and plain text and format rules. That lumps the executable's own entry code in with reusable pieces. The non-GUI rules should sit apart from the Qt widget toolkit, and both apart from the application. Then the guide tool, tests and windows can depend on only what they need. Behaviour must not change.

Right now TfrmCreaAlbum pulls AppContext, Artwork, Dialogs, ErrorReport, FormLook, FormatSettings, GradientWidget, TextRules and WindowPlacement from "app/". It also loads the help icon from the ":/app/art/guida.svg" resource path. I'm splitting that directory by what each piece needs. FormatSettings and TextRules are pure string and locale rules, used by storage, security and editor code, so they go to "common/". The widget-level helpers go to "kit/", along with the "art" resource prefix, since Artwork and the windows share those images. WindowSet, PellicoraApplication, DesktopServices and QtDialogs stay in "app/", because they belong to the executable. A blanket rename of "app/" would miss the point, because the tests for TextRules and FormatSettings should not have to link Qt Widgets.

In this file the work is just repointing includes and the guida.svg path to ":/kit/art/". The resource prefix has to move in the .qrc too, otherwise the PictureButton quietly shows nothing rather than failing to build. The same path appears in TfrmApriAlbum, TfrmAvvio, the guide tool's main (pellicora.svg) and the application icon, so a search for ":/app/art" across the tree is needed. Build files need new include directories and source lists. A test should check that every ":/kit/art/" image resolves to a non-null render.